Choosing an avatar on the character details page, or coming back to that page, decodes the picture on the window's thread. With a large file the whole wizard freezes until decoding finishes. I want the window to stay responsive while an avatar is read.

Some pictures only prove unusable once fully decoded, for example when the mask beside them does not fit. Such a choice must still be refused with the usual "not a valid image file" message, and the earlier avatar must come back. That has to hold whether the user waits, presses Next at once, or presses Back at once.

Today `CEnterPage` calls `LoadPictureForDisplay` directly. `Activate` does this for the stored avatar, catches an exception and clears the avatar to fall back to the placeholder. `Browse` decodes the chosen file the same way before deciding whether to keep it. Both run on the window's thread, so the time spent decoding is time the wizard cannot repaint or take input. The fix is to move decoding off the window thread. On that thread I keep only a quick header check: a `QImageReader` prepared with `PreparePictureReader` that must report `canRead()` and a valid size. The pixels are decoded elsewhere, and the result comes back as a signal.

That split creates a case the old code never had. A file can pass the header check and fail only when decoded. The new page test builds exactly such a file: `WritePicture` for `new/odd.png` at 40 by 30, with a 5 by 5 `odd.mask` beside it. So `Browse` stores the choice at once with no dialog, and the verdict arrives later. The user may not wait for it. If they press Next before it arrives, `validatePage` has to finish the pending decode first. If that shows the new choice was no picture, the message appears, the previous avatar is restored and the page refuses to advance. If they press Back, `cleanupPage` must finish the decode too, so the refusal and the restore still happen and no half-decided choice is left in the document. When the stored avatar (not a fresh choice) turns out to be undecodable, `validatePage` should fall back on `isComplete` instead.

I prefer this to keeping a synchronous decode behind a wait cursor. The poses page is already dropping its `CWaitCursor` for the same kind of loader, and a wait cursor still freezes the window. Ignoring the pending result on Next is also wrong: it would let an unusable avatar through. The page should also keep showing the earlier decoded image while a new choice is being checked, so a rejected choice never flashes the placeholder.

In the test file, the existing assertions that read the decoded result immediately become `QTRY_COMPARE` and `QTRY_VERIFY`. That covers the avatar size after Browse, and the stored avatar being cleared on entering the page, because both now arrive asynchronously.

The new data-driven test, with rows for waiting, Next at once and Back at once, pins down several things:
- Right after choosing, the document holds the new path and no dialog has been shown.
- In the Next-at-once row, Next fails.
- Eventually exactly one dialog appears, with the exact text about "odd.png".
- The document's avatar reverts to the earlier `robo.png`.
- Except after Back, the wizard is still on the details page.
- The avatar control still shows the very same image object, sized 64 by 48.
- A later Next succeeds.